The tests that compare job output against a reference have no independent reference. The synchronous test helper runs each job through the same dispatch path that production uses, so a test that checks threaded or dispatched output against "the job run alone" is comparing the code with itself. A faster or different worker could be swapped in behind dispatch and the tests would still pass. What I want is a test suite that pins the dispatched path to the plain reference workers, byte for byte, for both flat and 360 jobs.

Right now runSync parses the job and then calls convert_run_job. That is the same entry point that picks whatever worker convert_start uses. Every test that builds its expected bytes with runSync, twoJobsAtOnce included, therefore measures against the dispatched worker and not against a known-good one. I want runSync to call the reference workers directly: convert_360_worker with job.wide when is_360 is set, and otherwise convert_worker with job.flat. Its comment has to say that this is what it does. I am choosing this over adding a separate reference helper because that would leave the existing comparisons still circular.

Once that is in place, I need one test that checks dispatch on its own. It should parse a flat job and run it through convert_run_job, while the reference copy of the job goes through runSync. The picture should not be uniform: I vary the green channel per pixel and use three frames, so that a wrong worker actually shows up in the bytes. I also turn on the non-default knobs change_brightness_lights, min_brightness and gamma, because they exercise the paths most likely to differ.

The test should assert that both runs report no failures, that the dispatched callback fires exactly once, and that the two output files are identical. Since convert_run_job consumes the parsed job, flat and wide should both be null afterwards. That check tells me ownership is released. The twoJobsAtOnce comment also needs a small update to say its baseline is now the reference.